In the settings window, the "Add..." connection dialog only lists interfaces when a running traffic engine is handed in. If there is no engine, it lists nothing. The list also reflects the engine's view of the interfaces, which may not match what the system has when the user clicks "Add...".

The settings window should offer the interfaces the system reports at the moment the user adds a connection, whether or not an engine exists. The window that opens should be owned by the settings window. The chosen interface should be saved to the settings file when the user confirms.

Right now frmOptions takes an IPData* engine in its constructor and builds its own picker. That picker constructs an addInterfaceDialog from the engine's address and description lists. When the pointer is null, it uses empty lists instead. WindowLauncher::openSettings threads the engine pointer through. The result is that the interfaces offered depend on whether a running engine was passed, and they come from the engine rather than from the network tables of the operating system. The options window also ends up knowing about both the measurement engine and the dialog.

My plan is to drop the engine from frmOptions entirely, so that a window built without a picker adds nothing. The launcher becomes responsible for installing the picker. It holds a shared NetworkTables, which is either a fake injected through setNetworkTables or the result of makeSystemNetworkTables. It keeps that object only for the lifetime of the open window. Each time the picker is invoked it reads the interface choices fresh and calls a static addInterfaceDialog::pick. That collapses the two dialog constructors into one that takes the choices. I considered keeping the engine path with the tables as a fallback, but that keeps the split behaviour. Reading on demand is what guarantees "as they are when the user adds". The picker still passes the owner it receives, so the add dialog stays parented to the settings window. openSettings loses its parameter, and its callers in the main window need updating, which I'll check. The fixture of the options tests has to stop passing nullptr. Their add-connection test, which relied on the built-in picker, no longer belongs there.

The replacement test belongs at the main window level, because that is where the wiring now lives. It should set allInterfaces=0 and inject a FakeNetworkTables with a loopback "lo" carrying 127.0.0.1 and a plain "eth0". It then opens settings from the menu. Two ModalAnswerers are needed, because the first one is blocked inside the settings dialog while the add dialog runs. The test should pin down that the combo offers exactly "lo" then "eth0". That also shows whether loopback is still listed. It should check that the add dialog's parent is the settings window. After choosing index 1, OK, and accepting settings, the settings file should hold Row1a=Interface and Row1b=eth0 under [Interfaces].